The command-line decoder decides by itself how a decode of several takes ends: with no blocks and no image, with damaged blocks even though the image is written, or cleanly. The page is about to merge the takes of one cassette too. It should end the same way, name the takes the same way in its messages, and not repeat that logic.

Today runDecode checks merge.blocks.empty() and reports kErrNoBlocks before the listing. After the outputs are written, it counts damaged blocks with countDamagedBlocks and reports kErrDamagedBlocks if any are found. The take names in both messages come from a nameTakes helper kept in this file's anonymous namespace. The page front end will need the same verdict and the same names, so I am moving the decision into the merge code as mergeEnding(merge). It returns kErrNoBlocks, kErrDamagedBlocks or kOk and reports nothing. nameTakes moves next to TakeFacts. Making nameTakes public and copying the two checks into the page would also work, but then the two front ends could drift apart.

In runDecode I compute the ending once, right after the merge. If it is kErrNoBlocks, I report it before the listing, as now. At the end I return kOk, or report whatever ending was found. The outputs are still written when blocks are damaged, and the order of reports stays the same. A test should cover four cases: no take holds a block, one empty take next to a good one, both takes missing the same bytes, and one take making up for the other's loss.